When the registry store cannot be written, every failure is reported the same way, as ERROR_CANTWRITE. A full disk or quota cannot be told apart from a failed write. Callers need distinct, Windows-like error codes. The warning should say that the change was dropped and that the store is unchanged. A failed save must never leave a cut-off store.

Today `save` returns a bool and fills an error string. `commitChange` turns any false into ERROR_CANTWRITE. It logs a warning and reloads the tree from the file, so the dropped change is not kept in memory. The write goes through QSaveFile, which reports failure only through `errorString`, so the errno is lost and I cannot tell ENOSPC or EDQUOT from any other failure. I will change `save` to return a LONG so the error code comes from the place that saw the errno. I considered mapping errno inside `commitChange`, but that would not have the errno. I will also drop QSaveFile. I will write a temporary file beside the store with `mkostemp`, loop over `write` and retry on EINTR, then `fsync` and `close`, and only then replace the store.

ENOSPC and EDQUOT map to ERROR_DISK_FULL. Failures while writing, flushing or closing map to ERROR_WRITE_FAULT. If the folder or the temporary file cannot be created, the result is ERROR_CANTWRITE, except that a full disk still gives ERROR_DISK_FULL. Every failure after the temporary file exists must unlink it. `mkostemp` creates the file private, so I will copy the mode of the old store, or use 0644 when there is none. Both new codes also need texts in the error table, and probably an ENOSPC/EDQUOT case in `Win32ErrorFromErrno`. The header comment on `commitChange` needs updating as well. A test should fill a small filesystem and check three things: the result is ERROR_DISK_FULL, the old store is byte-for-byte intact, and no temporary file is left behind.